Converting a large library is slow because the run reads and converts every record on a single thread. Large libraries should convert faster, with reading and converting overlapping across threads. The output must keep the library's order, and failures must still reach the caller.

Today the platform layer can only read an open file sequentially, through readFile, which moves the file's position. Two threads sharing one open library would race on that position. I want each thread to read its own chunk at its own offset, so the header gains readFileAt, a positional read that leaves the position alone. I also add fileSize, so the converter can size the work from the open file rather than from the path. On POSIX readFileAt loops over pread, retrying on EINTR. On Windows it uses ReadFile with an OVERLAPPED offset on a handle opened for ordinary reads, capping each call's size and treating ERROR_HANDLE_EOF as the end. fileSize uses fstat on POSIX and _filelengthi64 on Windows.

Reopening the library per thread would be the obvious alternative. It would not be the same file if the library were replaced during the run, so I read through the one handle. readFileAt stops early at end of file and reports the short count. The chunked copy turns a short chunk into TFileError::sizeChanged. A test should cut the file short mid-run and expect sourceUnreadable with that reason, the old target untouched and no stray files. Another test should throw from onProgress on either thread and check that the exception reaches the caller.